When one download is removed from the multi-task manager, the removed task can take a long time to finish: host probing, pauses between digest checks, rename retries. While that happens, questions to the manager about other tasks appear to wait for it: task count, whether a task exists, progress, and the URL, folder and name texts. A UI that polls these calls freezes for as long as one removed download takes to shut down. Those queries should answer at once. The departing task should still be counted until it is gone, but it should no longer be reported as present.

RemoveTask on CMultiTaskManager reports the end of the removed task through the observer. The existing test CancelIsSilentAndRemoveReportsTheEnd shows this: the removed task gets kResultUserCanceled. I suspect the manager destroys the task while still holding the lock that guards its task table. If so, GetTaskCount, HasTask, GetTaskProgress and GetTaskTexts all queue behind a teardown that can last a long time. I need to confirm this in the manager before changing it. The probable fix is to take the task out of the table under the lock and destroy it after the lock is released.

The test should show the present blocking. It must also keep showing it after the fix, without depending on real timings. The end of the removed task is the natural place to hold it. So the CEventLog observer gets a hook, set through SetHook, that runs on the task's thread after each event is recorded. Notify copies the hook while holding its own mutex and calls it after releasing that mutex. A hook that blocks therefore never blocks Events() or the other readers. When task 51 reports kEventFinished, the hook sets a flag, signals, and waits on a condition variable until the test opens the gate. This stands in for any long wind-down, and it is deterministic.

Two servers each serve a 2 MB package. Each stalls for 5000 ms after 32 KB, so both tasks are mid-transfer when the removal starts. The test waits until task 52 reports a total above zero. Then it calls RemoveTask(51) on its own thread and waits, for up to two minutes, for the hook to show that the end is in progress. At that point the remover is inside the task's destruction. The queries run through std::async with a one-minute bound. Using async, and not calling them inline, matters because a deadlock must become a failed assertion and not a hung test binary.

The cleanup order matters. Whether or not the queries answered, the test opens the gate, notifies, and joins the remover before it asserts anything about the queries. Otherwise an ASSERT that fails would unwind while the remover thread still runs and the hook still refers to locals on the stack. Only after the join does it check the result and read the future's tuple.

The expected values fix the semantics I want. HasTask(51) is false, because the removed id is no longer addressable. GetTaskCount is still 2, because a task that is winding down still counts until it is really gone. Progress and texts for task 52 are still answered. The manager therefore probably needs a separate record of tasks that are ending, which GetTaskCount includes and HasTask ignores. The test then removes 52 and expects a count of 0, so the ending record must also be emptied once destruction completes. The earlier cancel test also ends with a count of 0 after its removals, which checks the same draining.

I also need to check that nothing on the observer path re-enters the manager's table lock during teardown. The hook blocks inside Notify, so any lock held around event delivery would show up here as a deadlock. The host table is reset at the start so that host state left by earlier tests does not change how quickly the tasks start.